An HTML parser plug-in that returns a failure status from its tag handler is not covered by the plug-in failure tests. When a page is parsed, the test should show that such a failure ends the parse pass and reaches the caller as a plug-in error, as failures of the filter, download and observer plug-ins already do.

The existing test, FailuresAndExceptionsOfPluginsBecomeErrorsOfTheCaller, drives a failing plug-in through its filter, download and observer entry points and checks that each failure surfaces as an EPluginError with the expected message. The failing test plug-in does not implement the HTML parser interface, so a failure during tag handling is never exercised. I am giving that plug-in the HTML parser interface and type flag. Its HandleTag returns StatusFail, and its other parser methods return StatusOK, so only tag handling fails.

In the test I call system.Install() again and point the project's DestinationPath at the home folder. I also give the link a local file name and create the host directory so the parser has somewhere to work. Then I open a THTMLParser on a memory stream, write text that contains a tag, and expect Parse to throw EPluginError. I call Close afterwards so the later at-end-of-run archive check still starts from a clean state. The new includes cover the parser and SystemPathText.